Tests that set up a throwaway home point the XDG variables at a temporary folder. GLib, however, reads those folders only once per process. GIO features such as Trash and mimeapps.list can therefore end up looking at the real home, or at a home already deleted by an earlier fixture. Every test program should keep GLib confined to a fake home that stays alive until the process exits.

Today TempHome keeps its folder in a QTemporaryDir, sets the XDG variables, and in its destructor restores the variables and deletes the root. GLib caches g_get_home_dir, g_get_user_data_dir and the other XDG lookups the first time anything calls them. Whichever code calls them first, in whichever home is active at that moment, decides where GIO's Trash, desktop entries and mimeapps.list live for the rest of the run. When a TempHome that was active at that first call is destroyed, GIO is left pointing at a deleted folder. If nothing ran inside a TempHome first, GIO uses the real home. The upcoming classify and trash tests make this matter.

I can't make GLib re-read the variables, so instead I make the first TempHome pin them. It calls the g_get_* functions for the home, the XDG user folders and the system data and config folders while its variables are set, and it asks to be deleted only at exit. That is why the member moves to the project's own TempDir, which offers removeAtExit, and why the root path is decoded with QFile::decodeName. Later instances still nest and clean up as before. I'm updating the header comment to explain the pinning, and to tell tests that need GIO to see their own files to share one home for the whole program. A test should check that a trash done under TempHome lands inside that home.